When a run reads rows from a data source, it cannot tell whether the source was only partly taken in. Some columns are asked for by name but appear in no record. Some data is skipped. Some records were cut short by the end of the file. The item looks whole when it is not. Users need the run to mark such items as incomplete and to log one line with a count for each thing left out. This should work the same for wrapped readers.

Today the DataReader base exposes only Truncated() and Warnings() after Open. There is nothing for what the rows left out once reading is done, nothing for columns requested by name that never turned up, and nothing per row to say its record was cut short. The XML reader is getting AllGroups, ScanAll and WantedColumns, and it counts skipped names, repeated children and later groups as it reads. That information needs a reader-neutral way up. I'm adding three virtuals with empty defaults (LeftOut, MissingColumns, RowIncomplete) so other readers need no change. FilterDataReader must forward all three to Inner, or any wrapped reader silently hides them.

Rather than have each run type judge completeness itself, I'm putting two free functions next to the class. SourceIncomplete ignores MissingColumns for a stopped run, because a stopped run is partial anyway. For a stopped run, it then reports Truncated() only when the row count is known. SourceEndNotes returns Warnings() plus the fresh lines: one per missing column and then LeftOut(). It logs only the fresh lines, to both the global and "cmdline" loggers, since the reader already logged its own warnings. A test should compare tree and stream modes for left-out lines, missing columns and incomplete row numbers.